The write-job test double (DriveWorld) still calls the drive functions with their old free-standing signatures: identify_drive, gather_system_facts, enumerate_volumes, lock_and_dismount and open_raw with a clock argument. The drive layer now goes through a pluggable disk system that callers pass in, so the test no longer matches it. The test should move to the new layer and keep its current behaviour. Real drive calls should still go to the machine's disks. Raw devices opened by the engine should still pause on the test's fake clock, so the write tests stay deterministic.

DriveWorld implements WriteSystem by forwarding to sw's free functions. identify_drive, gather_system_facts (when real_facts is set), enumerate_volumes and lock_and_dismount have no disk argument today. open_raw takes device_clock so the engine's pauses run on the fake clock. Most of those functions now take a shared_ptr<DiskSystem> (the Disks alias). enumerate_volumes and open_raw are no longer free functions and become methods on the system, and the clock parameter has gone from open_raw. So the clock has to come from whichever DiskSystem opens the device.

I plan to keep two systems as members. disks_ comes from dev_disks() and serves identification, facts, volume enumeration and locking on real time. device_disks_ comes from dev_disks(device_clock) and is used only for open_raw. That keeps today's split, where only open_raw sees the fake clock. The other file's tests already build a clocked system this way, with test::dev_disks(clock)->open_raw(...). I could have used one clocked system for everything, but then identify_drive's 30 s wait and the lock steps would also move onto the fake clock. That changes behaviour these tests do not expect.

Member order matters: device_clock must be constructed before device_disks_ is initialized from it. I still need to check that device_clock is declared above those members. dev_disks lives in a new support header, which needs including. The existing write-job tests should pass unchanged. The useful thing to confirm is that pauses on a raw device still go through device_clock and never the real clock.